When TargetConnection::Execute fails to prepare a statement, it still tries to release whatever stmtPrepare2 left in the output pointer, which may be garbage or null. A failed prepare should just report the error and never release a handle it was not given.

Right now Execute calls library.stmtPrepare2 and then at once wraps rawStmt in a unique_ptr with StmtRelease, before it checks the result. If the prepare fails, throwing fail(prepared) destroys that unique_ptr. The StmtRelease deleter then runs on any non-null value the failed call left in rawStmt. Only a successful prepare hands out a statement, so that value is not ours to release. Releasing it can touch a handle that was never handed to us.

The fix is to test succeeded(prepared) and rawStmt == nullptr first, throw on either, and only then build the unique_ptr. I prefer this to clearing rawStmt in the failure branch, since ownership then begins only once a statement has actually been handed out. The thrown error stays the same. A test should fake stmtPrepare2 to return failure with a non-null pointer, expect the throw, and check that no release call happens. A second case should check that a successful prepare is still released exactly once.